The status page's title reads "Crate crate=3 - sensor_export" because it prints every tag as key=value. It should read "Crate 3", matching how the plot titles the crate, and any other tags should follow in parentheses. The status page test should expect that title.

Today the StatusPage constructor joins every tag into the title as "key=value", separated by commas. With a single crate tag of 3, the page title comes out as "Crate crate=3 - sensor_export", which repeats the word and does not match the plot's title. I plan to pull out the "crate" tag's value and make it the title. Any other tags get collected as "key=value" and appended in parentheses, for example "Crate 3 (site=lab)". If there is no crate tag, the other tags still appear in parentheses, so nothing is lost. I am not replacing the tag set with only the crate value, because then the other tags would vanish from the title.

The test that checks the title has to expect "<title>Crate 3 - sensor_export</title>" now. The fixture probably has only the crate tag. A test with an extra tag would also help pin down the parenthesised form.